The asset generator writes fonts, level objects, sounds and textures into the data directory, but some models and the textures they use, which belong at the root of the data tree, are still not produced by it. Generate them alongside everything else. Fail with a clear message naming the model file whenever a model refers to a texture the generator does not produce, so broken references are caught at build time.

Right now main runs the generators, writes sound clips through writeMp3, times that work, and prints a written/unchanged summary. Everything is counted through count, and names of produced textures are collected in textureNames. Nothing emits the root-level textures or models. I plan to add a source of root textures and root models in a new RootModels header. Each texture goes through writeIfChanged and its name is appended to textureNames. Each model goes through writeModel. Textures must be written first so that their names are already in textureNames before any model is checked. The check walks every part of the model and throws when p.texture is not in textureNames. I wrap each model's work in a try block and rethrow with file.file prefixed. That way both missing-texture errors and failures from writeModel say which model file is at fault. The outer catch already reports the error.

Everything goes through count, so the summary totals include the new files, and unchanged files are not rewritten. Models probably refer to textures by name relative to data, and I still need to confirm that this matches how textureNames records names from the other generators. A test should pin down that a model with an unknown texture fails and that the message names its file.